When a user corrects themselves mid-question, as in "上月Walmart，不对，Temu", the platform scope still keeps the platform they took back. Only Temu should be requested there. The retracted value should drop out of the requested platforms, the same way an explicitly negated one does. Otherwise the answer filters on a platform the user withdrew.

At present platform_scope drops only the values that negated_platform_values finds in the negated ranges. A correction is not a negation, so the Walmart said before 不对 stays in the raw selection and is requested. The filters code can already find corrections through corrections_in and clauses_of, but nothing turns a correction into the span it takes back and the span it puts in its place. I plan to add a cached Retraction per text to QuestionForms, next to ranges_. It should be a deque so that references already handed out stay valid. Each Retraction holds back and put offsets. The back span is the words before the correction in its clause. If that stretch is empty, it falls back to the last earlier clause that says anything. Negated ranges are blanked first so they don't count.

On the platform side, I read each span through extract_query_semantics. A value is taken back only if the put span names some platform and that value is not re-put. This way a correction of another slot, such as 换成一部, removes nothing. The vector has to be copied before calling the host, because those calls can add to the cache. Tests should cover the Walmart→Temu case, a correction of a non-platform slot, and a standalone correction clause that reaches back to the previous clause.